When the store finds an old tallowby.db in the working folder, it copies it once into the data folder. If a run is killed mid-copy, a half-written temporary copy stays in the data folder for good, and later runs leave it there. The copied database also keeps whatever mode the legacy file had, such as 0644, so other users can read clipboard history. Leftover partial copies should be cleared away, and the new database should be readable by its owner only, whatever the source file allowed.

Today the one-time legacy import copies the working folder's tallowby.db into the data folder through a temporary file. The existing test covers a clean run: the file is copied whole once and ignored after that. Nothing handles a run that dies between starting the temporary copy and renaming it into place. Such a file, named like .tallowby.db.copy-4242 with a number after it, stays next to the real database. The copy also seems to take its mode from the source, so a 0644 legacy file gives a world-readable store.

I want the import to sweep the data folder for these partial copies before it makes its own. The test plants two. One is backdated by two hours and one is fresh, and it expects both to be gone. So whatever tells a dead run's leftover from a live one cannot be age alone. I still need to check how a concurrent import is kept out of the way, probably by the lock the store already takes. The new copy should be created owner-only from the start, not loosened and fixed afterwards, so the database is never briefly readable by others. This fits the related work making the data folder 0700 and journals 0600.

The test builds a real legacy database with one clip and sets it to 0644. It creates both stale copies and runs get_all_files from the working folder. It checks that the single legacy row comes back. It checks that the data folder then holds exactly tallowby.db and nothing else. Finally, it checks that the database's permission bits, masked, are exactly 0600.